The touching-shell layout test for Intersect only covers groups whose boxes are regrouped as built, so each box keeps its own corner vertices even where the boxes touch. A user who runs Weld Vertices on such a group, either at one spot where the boxes meet or on every corner, has a differently joined group, and nothing checks that Intersect still handles it. I want every layout, at every size and offset already tested, also run welded at one touching corner and welded everywhere. Each should give the same outcome as the unwelded group, so welding cannot quietly change a cut.

Today RunBoxes opens a new document and builds group A from the given boxes and group B from the single other box. It selects both and hands them to the Checker. TouchingShellLayouts loops over the layouts and the five size/offset places and expects each layout's outcome. Where two boxes of A touch they have coincident but separate vertex objects, because each box is built on its own and then regrouped. That join is only one of the ways a modeller's group can arrive at Intersect. Weld Vertices merges those coincident corners into shared vertex objects. Connectivity found through vertex objects then differs: shells that were separate become joined at a point or along edges and faces. Code that pairs edges or finds shells by vertex identity could treat a welded group differently.

I'll add an EWeld mode to RunBoxes with three values: None, OneCorner and All. It defaults to None, so every existing caller keeps its behaviour. Under OneCorner I select only the vertices of A that sit exactly at group[1].lo * size + offset, which is the lowest corner of the second box. In these layouts that is a place where the boxes touch. Under All I select every vertex of A. Then I rebuild the selection, run ID_EDIT_WELD, expect it to succeed, and let SelectBoth reset the selection for the intersect. The positions are compared as exact floats against the point cast to float. I'm relying on the vertices having been stored from that same computed double. Far offsets like 3000 or -9000 are where this could slip, but the same cast is how the vertices were made, so it should hold.

I'm driving the real weld command rather than building shared vertices by hand in Boxes. That gives the group exactly what a user would produce, including any bookkeeping the command does. It also matches how the other Intersect test files weld and unweld groups through ID_EDIT_WELD and ID_EDIT_UNWELD. A corner weld and a full weld are different cases. A single shared point makes a pinch that neither a separate-shell nor a fully shared model covers. A full weld merges whole touching faces and edges.

One assumption needs care. group[1] must exist for every layout that uses OneCorner, and that corner must actually be a touching place. Every layout here is a group of more than one box, so index 1 is valid. Whether its lo corner is shared in every layout still needs a look. If it isn't shared in some layout, the weld merges nothing and that run just repeats the None case, which does no harm.

The loop gains a third level over the three modes, and the trace names the mode through a string table indexed by the enum value. The expectation is that each layout's outcome is the same under all three weld modes, at every place. That pins down that welding the touching corners changes neither the cut nor the byte-for-byte untouched case for a bar only resting on the boxes. The header comment of the test should say the groups are now also welded.